Trimming unsupported values repeats passes over every live function in a product, even over functions whose tables are unchanged and were already found to support all their variables' values. On large products this wastes time. Later passes should skip functions that cannot have changed since their last check.

Today findUnsupportedValues takes a const Product and, on every pass, walks each function that is inUse. It calls markSupportedValues on each one, even when nothing about that function changed since the previous pass. A function whose every variable value already had a non-zero entry stays that way until its table is rewritten or the function is replaced. Trimming replaces a function whenever one of its variables loses a value. So I mean to cache the result with a per-function supportChecked flag. The pass skips functions that carry the flag and sets it on the ones it walks. That means the signature drops const.

I set the flag before the early continue. A function that does lose a value gets replaced before the next pass, so its stale flag does no harm. The flag has to be cleared wherever the table can change. That means setTable and writableTable, since callers write through the returned span. copyProduct has to carry the flag over so copies keep what is already known. Other code that rebuilds functions still needs a look.

A test should pin down three things. A function stays skipped on later passes. A function whose table was written is checked again. A copied product keeps the flag. The count of removed values must stay the same as without the cache.